The forms test file carries its own private helper for catching an os::Error and returning its error number. Other test files are about to need the same thing, for menus and new error cases. Copies would drift apart, so the tests should share a single helper.

Today the test file defines errorNumberOf in its anonymous namespace. It runs the statement, catches os::Error and returns e.number(), or returns 0 when nothing is thrown. This is the only reason the file includes the system error header. New error numbers are arriving, namely kInvalidPropertyValue (380) and kIndexOutOfBounds (35600), and Form is gaining a menu bar. Tests for those will probably live in other files and need the same check. I'll move the helper into a shared test-support header, tests/support/error_number.h, inside a testing_support namespace.

In this file, the local definition goes and a using-declaration pulls in testing_support::errorNumberOf, so the existing call sites stay unchanged. The include switches from the error header to the support header. The shared version must keep the exact behaviour: 0 when nothing is thrown, and only os::Error caught. The build also needs the support header reachable from the tests, which still needs a look. No new test is required here; the existing error-number expectations pin the moved helper down.